Full screen today changes the display mode to the game's 640 × 480, which disturbs the desktop and other monitors. A window at 96 DPI shows up tiny or blurred on high-DPI screens. Full screen should instead be a borderless window covering the monitor at its own resolution. The old mode switch should stay only as an opt-in. Alt+Enter should toggle between full screen and a window without recreating the window or losing the GL context, and the game should never see that key. The window should follow the monitor's DPI, including when it is moved between monitors. Mouse look must feel the same at every DPI.

Right now openGameWindow, when asked for full screen, fills a DEVMODEA with the requested width, height and bits and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. If that fails, it asks whether to fall back to a window. It then creates either a WS_POPUP window with the cursor hidden, or a WS_OVERLAPPEDWINDOW adjusted to exactly width × height in raw pixels, placed at 0,0. Nothing is aware of DPI. On a scaled monitor the window is physically small, and the mouse and warp code treat client pixels as game units.

I want full screen to mean a popup window sized to the monitor's rectangle, with the display left alone. Mode switching becomes something the shell opts into through a switchMode flag, so the existing refused-mode tests must set shell.switchMode = true to keep exercising that path. The screen-related helpers go into a new screen module included from window, events and the platform code. These are the monitor rectangle, the monitor's DPI, the windowed placement scaled to DPI, the style constants, and the unit and pixel conversion. I would rather not keep the AdjustWindowRectEx logic inline, because the Alt+Enter toggle needs the same placement logic, and duplicating it invites drift.

For Alt+Enter I could destroy and recreate the window. That loses the HGLRC and every texture, and the scene would have to be rebuilt. Switching the style and position of the same HWND with SetWindowLong and SetWindowPos keeps the context. The viewport then only has to follow the new client size. The WM_SYSKEYDOWN handler must consume VK_RETURN with the Alt bit set (bit 29). It must ignore the autorepeat bit 30, so that holding the key doesn't flicker, and it must return 0 so that input.KeyDown[VK_RETURN] never gets set and the game state digest is unchanged.

For DPI, the game keeps thinking in 96-DPI units. The window's client area is scaleToDpi(640, windowDpi) pixels wide. WM_MOUSEMOVE converts pixels back with pixelsToUnits, and platformWarpCursor converts units to pixels before ClientToScreen. WM_DPICHANGED takes the suggested RECT from lParam, stores the new DPI from wParam, moves the window there, and resets the viewport to the client size. The window may also come up on a monitor other than the one I asked about, so after creation I re-read dpiOfWindow and correct windowDpi. Edge cases for the conversion: a DPI of 0 or an absurdly large value should fall back to the identity rather than produce garbage. scaleToDpi is only checked inside the 96–288 range. The manifest needs per-monitor awareness (PerMonitorV2 with PerMonitor, plus the older dpiAware true/pm). The helper program that reports the screen size should call SetProcessDPIAware so that its rectangles match what the game sees.

The tests should pin down the following. Opening full screen covers exactly the primary monitor's rcMonitor with a popup style and no caption, and shows no messages. Then a sequence of presses is checked: Alt+Enter, a repeat, Alt+Enter, Alt+Enter. After each step, check shell.fullscreen. In windowed mode, check the overlapped style and that the client size equals the DPI-scaled 640 × 480. Also check that the viewport matches the client area, that the HWND and current context are unchanged, that the bound texture still exists, that the display width is unchanged, that VK_RETURN never reached the input, and that the digest is unchanged. A WM_DPICHANGED test sends 192 DPI with a wider-than-4:3 rectangle, so that the viewport fills the client area, and checks the outer rect and viewport. A table test pins unitsToPixels and pixelsToUnits, including the fallbacks. The fixtures reset windowDpi to kDefaultDpi so that tests don't leak DPI into each other.